The state of a match (players, whose turn it is, who started, the pieces played, the current piece number, the board, end-of-round and network/computer mode flags) lives in many separate free globals. Any code or test that touches the game has to know each one by name, and nothing marks them as belonging together. That makes the state hard to reset, save or reason about as one thing. I want all of it gathered under a single shared match record that the controller, save/load code and the tests reach through. Gameplay stays exactly as it is, and the existing input tests keep passing.

Right now the input tests in this file prepare a game by writing straight to free globals. Partie fills Joueurs[1] and Joueurs[2] with a device and a name. It sets Trait to Jaune, calls NouveauJeu, then sets Premier and Trait to the chosen first colour before Initialiser. Colonne reads Pions[NumeroPion].Colonne. The column-skipping test fills Plateau[2] and Plateau[3] by hand. The Enter-held test checks Trait and NumeroPion after the drop. The same bare names show up in the controller (Reseau, Trait, ContreMachine, ModeSeul, MatchVirtuelEnCours, TourMachine), in the save/load tests and in the window tests. That is the real problem: the match state is a loose scatter of globals with nothing tying them together.

I'm moving these fields into one global object, Match, and having every reader and writer go through it. I'm not passing a state object into the controller's constructor. That is the other route the code itself suggests, since TControleurPartie already takes its view and timers that way. But it would touch every call site and the save/load helpers at once, and keeping a single global keeps the change mechanical. Settings that belong to the controller rather than to the match stay where they are, such as Difficulte on the controller, and EmplacementChoisi, which the save/load tests still read unqualified. In this file the work is only renaming. The order of assignments in Partie has to stay the same: Trait to Jaune before NouveauJeu, because the controller takes CouleurGauche from Trait, then Premier and Trait after it.

ReinitialiserPartie is still called first in Partie. It probably needs to clear the fields under Match now, and I still need to check that it does. If it doesn't, state would leak between tests. No new behaviour should appear, so the tests to keep are the existing ones. The held-right key skips full columns every 200 ms. Holding Enter across a change of turn waits two ticks without advancing NumeroPion. Both should pass unchanged, now reading their state through the single match record.